Create Data encodes the input as UTF-8 before it builds the symbol. In byte mode, Japanese text then goes out as UTF-8, but most readers assume byte-mode data is Shift_JIS and show it garbled. Text that has a form in the program's code page should be encoded in that code page. The loading test's expected byte count should follow the bytes that are actually written.

Right now OnCreateData turns inputText_ into UTF-8 and passes those bytes to state_->CreateData. Byte mode therefore carries UTF-8, while readers usually guess Shift_JIS. I want the text encoded with ByteModeEncoding::CodePageWhenPossible, and I want the chosen encoding passed along with the bytes. Digits and letters come out the same either way, so the other modes don't change. Switching to code-page bytes moves the count that the status line reports, so the robustness test's expectation of input.toUtf8().size() no longer fits.

For the expected value I'll use the file's own bytes instead of re-encoding the input in the test. Every loading fixture is ASCII or Shift_JIS, and byte mode writes those bytes unchanged. Line ends are the one difference: the count appears to treat breaks as CR LF. So the test turns any existing CR LF into LF, then every LF into CR LF, and compares "入力バイト数：" with that size. I'll note that assumption in the comment above loading_data. Any new fixture outside ASCII or Shift_JIS would break the test, and whether EncodeForByteMode really writes CR LF still needs a look.